The tree page still shows its labels in English only, whatever interface language the user picks. This covers the Fit and Export buttons, the legend and page hints, the search field's placeholder and tooltip, and the "Only what it needs and opens" checkbox. The text is fixed when the page is built, so choosing another language either does nothing here or needs a restart. The page should follow the chosen language like the rest of the interface, and it should change at once when the user switches languages. Otherwise the window ends up half translated.

TreePage's constructor sets every piece of visible text from a QStringLiteral, and only once. The text on the Fit and Export... buttons is passed into their constructors. Their tooltips come from setToolTip. The search field's placeholder and tooltip come from setPlaceholderText and setToolTip. The focus checkbox is built with its label already in it. The how-to text is a plain QString that is set as the tooltip of both the legend and the page. None of this can react to a later change of language, because nothing re-sets the strings afterwards.

The cure I mean to use is the same one I'm applying to the source page's find and go-to-line fields. Each visible string becomes a UI_TEXT caption, and BindText ties that caption to a named Qt property such as "text", "toolTip" or "placeholderText". The binding writes the translated string now and again whenever the language changes. To make that work I include ui/language/translated_text.h. I also build the buttons and checkbox without text and bind "text" afterwards, rather than passing a string into the constructor. The how-to string turns from a QString into a Caption. One caption then feeds two bindings, one for the legend's tooltip and one for the page's, so they stay in step.

One alternative is Qt's own tr() together with a retranslateUi-style handler for LanguageChange events. tr() already appears here in the NameForScreenReaders calls. But that route means every page must keep a list of its strings by hand and re-set them in an event handler, and it is easy to forget one. Binding by property name keeps each string next to the widget it belongs to. I'm leaving the NameForScreenReaders calls alone, since they use tr() and are outside this change; whether their accessible names follow a live language switch still needs a look. Object names stay literal, because they are identifiers and not text.

There are a few edge cases. The how-to text is split across two adjacent string literals, and UI_TEXT has to accept that, probably because the compiler joins them only after the macro has been expanded. Binding the page's own "toolTip" has to keep the existing purpose: the comment notes that the page shows its own hint instead of the window's right-click help. The matches label gets its text elsewhere at run time and gets no binding here. That text probably still needs its own work later.

A test should build TreePage, switch the interface language, and check the new text on FitTree, ExportTree, TreeSearch (placeholder and tooltip), TreeFocus, and the tooltips of TreeLegend and the page. In the default language it should confirm that the English strings are exactly what they were before, so that nothing changes for current users.